The result view asks for user messages by bare number, such as message 57 when confirming a permanent delete and message 23 when checking links while offline. Nobody reading the code can tell which prompt is meant, and a renumbered message would go unnoticed. Every lookup of a language message or caption should name its text, not a number.

In ResultView::DeleteSelected the confirmation is shown only when PromptForLinkDelete is set and either the delete is permanent or the list is in deleted view. It reads MessageText(57). In CheckSelected, when links are queued and the host is offline, it asks with MessageText(23). The numbers carry no meaning at the call site. The same pattern runs through the save dialog, the category manager and the main window, so I am giving them named constants in the lang namespace from the text_numbers header. Here 57 becomes kMsgDeleteForGood and 23 becomes kMsgNotConnected. Each constant must keep exactly the value it replaces, or the wrong prompt appears. The conditions and the AskYesNo defaults stay as they are.

Names are better than a local comment or per-file constants because one shared header keeps every caller on a single definition. Files that pass error numbers through at run time, like the search error loop, keep taking plain ints. A test should pin each constant to its number, so that any later renumbering fails loudly.